When a list file's header is not where the program looks for it, for example when a title and many blank lines push it further down, opening the list just fails with a "missing columns" error. The window never opens. The user should instead be offered a way to pick the sheet and the header's row, and then open the list with that choice. Giving up should still leave the main window as it was.

Today the TfrmElenco constructor opens the file through Apri, which builds an elenchi::Esecuzione from the file, the places and the year. Any fogli::ErroreFoglio is turned into a plain EMyException through Solleva. So an unreadable file and a readable file whose header lacks the columns of any work both reach the caller as the same generic error. The caller cannot tell them apart, so it cannot offer a retry for the second case. There is also no way to pass a sheet or header row into the run.

My plan is to give the constructor an elenchi::OpzioniElenco parameter, defaulted to {}, and pass it through Apri to Esecuzione. Apri will catch elenchi::ErroreIntestazione before the general ErroreFoglio and rethrow it as a distinct EIntestazioneElenco. I would rather have a subclass of EMyException than a flag or a string match on the message. Existing handlers keep catching it as EMyException and still show the Win1252 message, and the new dialog can catch it specifically. It keeps the original UTF-8 text, so the dialog can show the machinery's own words without a round trip through Win1252. The order of the catch clauses matters, probably because the header error derives from the sheet error.

The main window's open path needs to catch this error and show the choice dialog. The tests need rework. The old "no column of any work" case now becomes the header offer, so the generic-error test keeps only a file of nothing but blank lines and a missing file. A new test puts the header on row 61, checks that the dialog shows the message, and checks that both the keyboard path (Alt+R, typing the row, Enter) and Esc behave.